Extracting a zip archive goes wrong on platforms whose native path separator is not a forward slash. Once the destination folder is converted to a native path, the unpacker still checks for and appends '/', and it still uses '/' to find and track parent folders. The result is mixed separators and parent folders that are created again or not matched. Extraction should produce consistent native paths on every platform.

Right now `unpack` converts the destination with `fs::nativePath`, then checks `target.back()` against '/' and appends '/' if it is missing. `unpackEntries` records created folders in `madeFolders` with a trailing '/', and `writeFile` finds the parent directory with `path.rfind('/')`. On a platform that uses a backslash, a native target such as C:\out\ ends in a backslash, so '/' gets appended anyway. Entry paths that are built from a native target probably contain native separators, so `rfind('/')` can miss the real parent. It may also return npos, and npos + 1 gives an empty parent. The parent strings then fail to match the keys stored in `madeFolders`, and folders are created repeatedly or resolved wrongly.

I plan to compare and append `fs::separator()` everywhere instead of the literal character. The alternative would be to normalize everything to '/', but that conflicts with the deliberate use of `nativePath`. I still need to confirm that `entry.path` really is native at this point, since it is probably built from `target` plus the archive's internal name, and that `fs::separator()` returns a char. A test should unpack nested folders and files on a backslash platform. It should check that there are no mixed separators and that every file lands in its correct folder.